The masked field's "left" signal fires on every focus loss, even when a message box, a menu, another window or another program takes the focus. This sets off the field's checks when the user never left it. The signal should fire only when the user moves to another control in the field's own window: a dialog, or a sub-window of the main window's area.

Right now ChampMasque::focusOutEvent emits focusQuitte unconditionally. Each dialog that reacts to leaving a field has to screen events itself in an event filter. It does this through champQuitte, which rejects ActiveWindowFocusReason and PopupFocusReason and then compares the new focus widget with the close button. That logic belongs in the field, so every user of focusQuitte gets the same meaning. I'll add a private quitteDansSaFenetre that rejects those two reasons. It then takes QApplication::focusWidget() as the widget the focus went to. The field counts as left only if that widget exists, isn't the field itself, and sits in the same visible window. Within the main area that window is the enclosing QMdiSubWindow; otherwise it is the top-level window. A null focus widget, meaning the focus was simply cleared, is not leaving.

In the dialog helpers, champQuitte gives way to surChampQuitte. It connects to focusQuitte and keeps only the exception for the close button. The dialog tests can no longer fake a FocusOut with a Tab reason. Instead they activate the dialog, focus the field and then move the focus to the dialog. A field test should pin down that activating another window, or opening and closing a menu, gives no focusQuitte. Clearing the focus gives none either, while a move to a sibling control still does.